The main window takes a bundle of callback hooks for polling, update checks and opening settings, and each caller has to wire these by hand. The window should instead run its own update cycle and settings dialog from the application's services and account. The ad-list commands test fixture must build the window the new way.

Today the ad-list commands fixture builds a `Platform` from `fakes.platform()` and hands it to `CMainFrame` together with an empty `FrameHooks{}`. The main window is changing so that it owns its update cycle and settings dialog. Its constructor will take `AppData`, a `Services` bundle and an `AccountServices`, and `FrameHooks` goes away, so this fixture no longer compiles. I am switching it to hold `Services services = fakes.services()` and a `test::FakeAccount`, and passing both to the constructor.

I am not calling `StartUpdateCycle` here. Other fixtures do that explicitly when they want polling, and these tests only exercise paging commands and the page label, so no poll should run. The member order matters: `services` and `account` are declared before `frame`, so they are built before the window that holds references to them and destroyed after it. The existing paging assertions stay as they are and should still pass unchanged.